Spell-checking while typing now defaults to on, so the shared temporary test site would start the editor with misspelt words marked over the text. The editor's older tests assume no marks at all, and should keep running that way.

TempSite's constructor writes "Tesk Web Editor Options.ini" to switch off everything the older tests predate: typing colours, line numbers, tag closing, name completion, reopening the last page and tag matching. The settings test now expects a written-back file with Spell_While_Typing=1 when nothing is given, so the spell-check option is on by default. Because TempSite does not mention it, every editor test would probably pick up misspelt-word marks over its text. That would disturb checks on formats or highlighting that were written before the option existed.

I could switch the option off in each affected test, but TempSite is where the other defaults are already pinned. So I add Spell_While_Typing=0 there, with the same CRLF endings, and extend the comment to name misspelt words next to matching tags. The spell-check tests themselves have to turn the option back on, as the comment says. Accessibility_Checks also shows up in the written-back defaults, but it is 0 there, so I leave it out of TempSite. A quick check is that existing editor tests still pass unchanged and that a TempSite-backed editor reads the option as off.